The MD5 multi-lane sources don't consistently follow the project's formatting style. Short switch cases keep the label and its statement on one line, and long calls and signatures wrap at a narrower width than the configured limit. The sources should be brought into line with the formatter's output so that later diffs show only real changes.

In this file, LaneCount and TMD5Multi::Compress write each case label with its return or call-and-break on the same line. The formatter's configured style puts the body on its own indented line. The same pattern appears in the kernel-support switch, in the KernelName helpers of the benchmark and tests, and in CompilerSeesKernel. Elsewhere, calls like the scalar compressor's signature and some printf and ADD_FAILURE chains break earlier than the column limit needs. Most likely the code was written by hand before the formatter was applied across the tree. So the fix is to reformat everything the formatter touches rather than change single spots by hand. Turning off short-case merging or adding format-off markers would only leave the drift in place.

Nothing about behaviour changes. The lane counts of 16, 8 and 1, the dispatch to MD5CompressAvx512, MD5CompressAvx2 and MD5CompressScalar, and the XCR0 masks stay the same, and only whitespace and line breaks move. The existing MD5Multi tests should pass unchanged. A formatting check in the build would catch regressions.